The table of cases in the ParseNumber BaseDetectionAndWholeWord test is packed four entries to a line in aligned columns. That makes it hard to scan, hard to extend and noisy to review. Each case should sit on its own line, with the test's behaviour unchanged.

The cases array in TEST(ParseNumber, BaseDetectionAndWholeWord) groups its initializers four per line and pads them with spaces into columns. Adding or removing a single case means rebalancing a whole row and re-aligning the padding. That churns unrelated entries and makes any later change hard to read in review. It also hides individual cases like {"1 ", false, 0}, where the trailing space matters, among their neighbours. The trailing comma after the last entry already lets a formatter choose one entry per line, so I'll lay the table out that way rather than keep a hand-kept column grid.

This is purely a layout change. All sixteen entries must stay, with the same strings, ok flags and values, in the same order. That includes the whitespace inside "1 " and the 0xd0000 literal. The loop that follows, seeding v with 12345 and checking each case, is untouched, so the test's assertions stay exactly what they were.